The diesel result tests leave gaps. When the CO2 figure is hidden, nothing checks what Text83 holds. For a hidden figure it should keep the plain computed value, such as "-150" or "0", with no formatting applied, and the test should say so. The low-consumption diesel case also never checks Text62, so the savings arithmetic behind it goes unverified.

Today ShowsTheFigureFromOneKgOnly compares result.text("Text83") against c.text only when c.shown is true. Because of that, the hidden cases Minus150 and Zero carry an empty expected string that is never read, and any value can sit in Text83 without failing. I want the comparison to run for every case, and I'll add a comment saying a hidden figure keeps its unformatted text. Minus150 then expects "-150" and Zero expects "0". Removing the condition is better than adding an else branch that tests for emptiness, because the hidden value is a real computed number. These cases need a quick check against diesel_result to make sure it writes the raw number into Text83 when co2_visible is false.

For LowDieselConsumption I'll add Text62 with "1.163,90", plus a comment showing S = 1.282,50 - 1.163,90 = 118.6. That ties the assertions to the arithmetic they depend on. The petrol Mileage5000 case gets the same treatment, pinning Text62 and Text64 with a matching comment. The tests should pin both the raw hidden CO2 text and these intermediate cost figures.